The error log, along with other file-handling code, calls POSIX functions directly: open, write, close, fstat and ftruncate with O_NOFOLLOW and O_NONBLOCK. So it builds only on Unix-like systems. We want the error log to build and behave the same on other platforms too. It should still open the log without following a symbolic link and without blocking on a named pipe. It should still refuse anything that is not a regular file with a single name, and empty the file only once it has passed those checks.

Right now the ErrorLog constructor opens the path with ::open using write, create, no-follow, non-blocking and close-on-exec flags and mode 0666. It then fstats the descriptor and gives up, closing the descriptor, if the status call fails, if S_ISREG is false, if st_nlink is above one, or if ftruncate to zero fails. DescriptorSink's Buffer writes with ::write, retrying on EINTR, and its destructor closes with ::close. All of this needs fcntl.h, sys/stat.h and unistd.h, which other platforms do not have.

Other files are moving onto a shared PortableFile layer, so I route this file through it too rather than wrapping each call in #ifdef. That gives me portable::open with kWrite, kCreate, kNoFollow and kNoWait, and portable::status filling a FileStatus with regular and links fields. It also gives me portable::truncate, portable::write and portable::close. With all of those in use I can drop the three POSIX headers. Close-on-exec no longer appears in the flags, so I assume the wrapper applies it itself; I still need to check that in PortableFile. The errno and EINTR handling in the drain loop stays, so portable::write has to keep reporting failure through a negative count and errno. I also still need to confirm that ssize_t is declared once unistd.h is gone.

The order of checks must stay the same. That means open without following links and without waiting, then check regular and a link count of at most one, and only then truncate. A test should pin down the cases where the log is refused and the file is left untouched: a symbolic link, a hard-linked file and a named pipe. It should also check that an existing plain log is emptied and written to.